When a format or erase is refused, the EFS image should come back untouched. Today a layout needing more blocks than the image holds gets the part that fits erased before the refusal. The old file system then no longer mounts, and a refused format may also drop the current mount.

Right now `format_image()` takes no arguments and leaves any mount in place. The mount-with-create path relies on that, because it formats the very image it is about to mount. `EFS_do_format` probably unmounts on its own around that call, so a refusal can still cost the caller its mount. Worse, the refusal checks do not all come before the first store. An oversized layout gets the reachable blocks wiped before 22 comes back. I will make `format_image` take a `bool unmount`. It will do every refusal (1, 12, 22, 41, 99) before its first store and before unmounting, and unmount only when asked. `mount` passes false. I prefer this to copying the checks into `EFS_do_format`, because the checks then live in one place and cannot drift apart. `EFS_erase` needs the same guard: it should check up front that all `bm_blocks()` BM blocks fit in the image, on both the mounted and unmounted paths, and return 22 otherwise.

The tests should check that an all-zero image given to `EFS_do_format` returns 99 and stays byte-for-byte zero. The oversized-layout tests should check that erase and format each return 22 with the image unchanged. After switching back to the first layout, `EFS_init(0)` should mount the old file system again.